At the first activation of the main window, the program reads the 114 star records and the report texts from the reference base. It then builds the tables of Chinese names, French names and hierarchy. The list and the record card shown at startup need none of this, so startup pays for reads it does not use. These readings should wait until they are first needed: the first chart, study or report. The hierarchy should follow the "Influence" box as it stands at that moment. A read failure should leave empty tables and be reported once the current action is finished, not in the middle of a drawing.

Today `TablesAstres` exposes `reference`, `NomsChinoisAstres`, `NomsFrancaisAstres` and `HierarchieAstres` as plain public members. `FenetrePrincipale::premiereActivation` fills them at once. It calls `theme::ChargeReferenceAstres` on `donnees_.reference`, then `ConstruitTablesAstres` with the current state of `Check2[CasesAffichage::Influence]`, then loads the report composition. Every reader, including `RemplitHierarchieAstres`, the `fiche(n)` helper and the tests, reaches those members directly. Nothing in between can trigger a read on first access.

I want these tables read on first use. The straightforward approach is to make them private and put accessors in front. The window registers a one-shot reading with `litAuBesoin`, held in a `std::function`. Each accessor goes through `lis()`, which runs the pending reading the first time and then clears it. Swapping the callable out with `std::exchange` before calling it matters. `ConstruitTablesAstres` itself calls `reference()` and the name accessors on the same object, so clearing first stops any re-entry into the reading.

The const accessors need thought. The window hands out a `const TablesAstres&` in places, and a const read must still trigger the loading. The objects are never truly const, since they live in the window's context, so a `const_cast` inside `lis()` is acceptable. I'll say so in a comment. I also need `lue()` so a test can check that nothing has been read yet. `MarqueAstres`, `PalaisAstre` and the other per-chart tables stay plain members, because the charts write those themselves.

A side effect I do not want: I could have the window pass a boolean into the reading. Because the reading instead looks at `contexte_.cases.Check2` at the moment it runs, toggling "Influence" before first use yields a hierarchy matching the current box. A failure must not open a dialog in the middle of a paint or a calculation. So the reading posts `signaleEchec` through `QTimer::singleShot(0, …)` and leaves empty tables. The composition reference gets the same treatment through its own `litAuBesoin`.

Every `astres.reference.` call site becomes `astres.reference().`, in the theme construction code, the star helper and the tests. The test should check several things. Right after `premiereActivation`, `lue()` is false and the composition has not been read. Toggling "Influence" still reads nothing. The names and hierarchies then match tables built directly from the base with the toggled value, and not those built with the other value; the test must assert that the two differ, or it proves nothing. After that, `lue()` is true and no message has been shown. A second test should make the base unreadable before first use and check that the message appears only after the event loop runs.